When the password dialog refuses something, such as a mistyped confirmation or a wrong password, its message box appears on its own path instead of through the program's message service. Scripted runs of the main window therefore cannot see or answer these messages, and the window may stall on a real modal box. All such messages should go through the one service.

The main window already sends its own messages through TMessageService: the "prompt_create" question and the "file_not_found" notice both go there. That service is what a scripted test hooks through TMessageService::Answer. The password dialog in notes/Pass is probably showing its refusals some other way, so those never reach the hook. The dialog exposes a static ShowError callback. In TfrmMain::FormCreate I set that callback to a lambda that forwards the owner and text to TMessageService::ShowError. I do this in the main window rather than having the notes code include app/MessageService, because that would probably make the notes layer depend on the app layer.

The lambda captures nothing. Setting it again each time a window is created is harmless. It is set before the settings object exists. That is probably fine, since no password question can come up that early, but I still need to check how the dialog behaves when the callback is empty. A test should run a password question with a mismatched or wrong password. It should then check that the refusal text arrives in the scripted message list and that the run does not block.